Which cameras the SDK lists should be chosen in one place. Today the simulation producer is always loaded, and real cameras show up only through a separate GenICam-specific switch. Users need a single QZCAM_CAMERAS setting that selects the simulated, real and Aravis-fake sources independently. This lets tests, benchmarks and the check tool pick exactly the sources they mean to use.

Right now makeGenICamProducer reads QZCAM_GENICAM itself. It returns nullptr when the variable is unset, empty or "0". Otherwise it builds a GenProducer, with fake-only mode when the value is "fake". loadProducers always adds the simulation producer and then adds GenICam if the factory gives one. So the policy lives inside the GenICam file, and the simulated source can never be turned off. I'll move the environment reading into loadProducers, which calls cameraSourcesFromEnvironment once. The factory becomes a plain constructor that takes aravisFakeOnly.

Fake-only applies only when aravis-fake is requested without real, because real discovery already includes the fake device. Callers change to match. The tests and benchmarks set QZCAM_CAMERAS to "real" or "simulated,aravis-fake". The GenICam test's teardown restores "simulated". The check tool's implicit enabling goes away, and it calls chooseSimulatedCameras when simulated is asked for. Tests should pin down each combination of sources, including that a real+fake request does not end up fake-only. What an unset variable means needs a look in the parser.